The analyser window's constructor builds the analyser's drawing canvas by hand, reaching into the form's pictures and palette, and it also patches up control state after the form is built. The form should hand over a ready canvas and come up fully set, so the window only wires things together.

Right now WavForm's constructor assembles an AnalyserCanvas itself from ui_.Picture2, Picture4, Picture5, Picture7 and ui_.surface, plus three colours taken from the window's palette. After Build it also checks bothOption and hides Frame2. That is knowledge about the layout leaking into the window. I give AnalyserUi a Canvas() accessor that returns the same surfaces in the same order. It reads the colours from the surface's palette rather than the main window's. That should resolve to the same Window, Button and WindowText roles, but it is worth a check. The header has to include the SoundAnalyser header so the return type is complete.

The initial state belongs in the design table. Frame2 gets the Hidden flag in its entry, and Build checks bothOption. The analyser line in the WavForm constructor then shrinks to make_unique<SoundAnalyser>(ui_.Canvas()). A test should pin down that after construction Frame2 is hidden and bothOption is checked. It should also check that the canvas surfaces match the four pictures and the window surface, in order.